Two rows in one batch can end up writing to the same output file, or one row's output can land on another row's source. A dry run cannot report the names a real run will use. Every checked row should get a distinct output name before the run starts. The names a dry run prints should be the names the run would reserve.

Today TJobListTaskBuilder::BuildOutputName passes only the row's caption to FBuilder.BuildOutputName. That call can only check which names are free on disk at that moment. It knows nothing about names already given to earlier rows of the same run, or about the run's other sources. So two rows with the same base name can collide, and a dry run cannot foresee the numbering. The fix is for the batch driver to reserve every checked row's name up front. To do that, the row builder needs the batch state. The interface now takes a TBatchOutputNames, and I forward it to the task builder as a pointer.

I pass it by const reference rather than keeping the batch state inside the builder. That way the driver owns the batch and the builder stays stateless per call. The pointer on the TTaskBuilder side probably lets other callers pass none. The header and any test builders such as TRemuxBuilder must match the new signature. Tests should pin down that two rows with the same base name get distinct names, and that no output name equals a batch source.